The editor's window size is meant to follow only the zoom, yet the plugin view does not tell hosts that the window cannot be resized. A host may therefore offer the user a drag handle that fights the zoom. Hosts should be told, at every stage of the editor's life, that the view is not user-resizable.

myVST3Editor2 already handles the size calls a host makes. onSize keeps the frame at the base size times the zoom whatever rectangle arrives, and checkSizeConstraint refuses null rectangles. What it does not do is override canResize. Without that override it probably falls back to the VSTGUI editor's answer, which may tell hosts the view can be resized. I want canResize overridden to return kResultFalse unconditionally. It should not depend on whether a frame or window exists, because a host may ask before attaching or after closing. I will declare the override in the header next to onSize and checkSizeConstraint, and give it a one-line comment saying the size follows the zoom.

The test should go through the IPlugView interface, since that is how a host asks. It should check for kResultFalse three times: before opening, after buildWithoutWindow, and after closeWithoutWindow. That pins down that the answer never changes with the open state.